Several test files each carry their own copy of a small "read a whole file into a string" helper, under different names and in slightly different forms. The CSV data-provider test also keeps a long private reference reader for CSV by the documented rules: record splitting, quoting, byte-order mark, padding to the header. Other tests probably need the same oracle. These copies can drift apart and make each test harder to read. Test support should offer one shared file reader and one shared reference CSV reader. The tests should use them and behave exactly as they do now.

Right now the CSV provider test defines ReferenceRecords, which splits text into records byte by byte. A record ends at LF, CR LF or a lone CR outside quotes. A quote opens a field only at the field's start, and "" stays inside the field. A quote still open at the end counts as stray, and its record ends at the first line end after it. A leading UTF-8 BOM is skipped. ReferenceRows builds on it. It trims trailing whitespace from each record, takes the titles from the first record with an "Index" column in front, and numbers the rows. It pads or cuts each row to the header's width and types every field through TableDataUtil. The same test loads the fuzz-found file with an ifstream and istreambuf_iterator. Elsewhere, the cell-value test and the locale test each have a ReadFile, and the CLI test has ReadAll taking a filesystem path. All three use an ostringstream over rdbuf.

The problem is duplication, not a bug. The CSV oracle is the most valuable piece. It encodes the documented rules independently of the implementation, and a differential fuzzer or another provider test would want the same reference. Keeping it private to one test file invites a second, slightly different copy.

So I will move the reference logic into a test-support header next to PipeBuffer.h and call it as VorlatTest::ReadCsvByTheRules(text). It returns a result with a `rows` member. Here ReferenceRows becomes a one-line forwarder to `.rows`, so the test bodies stay as they are. Returning a struct rather than a bare vector leaves room for titles or records if later callers want them. The file reader moves to its own support header as VorlatTest::ReadFile. The CLI test passes std::filesystem::path values, and the other tests pass strings or string literals built from VORLAT_TEST_DATA_DIR or VORLAT_EXAMPLES_DATA_DIR. ReadFile therefore needs to take a filesystem path, which std::string and const char* convert to implicitly. Reading must stay binary, because the CSV fuzz case depends on exact bytes: CR, CR LF and the BOM.

The moved oracle must keep its edge cases exactly. The stray-quote rescan uses find_first_of("\r\n", quoteAt), and CR LF counts as a single break there too. Trailing whitespace is trimmed with find_last_not_of plus one, which correctly empties an all-blank record because npos + 1 wraps to zero. With no records at all, the titles are just "Index" and there are no rows. Row numbers count produced rows, starting at one. Only fields past the index column are typed. Nothing here may change semantics. The point is that the expectation stays the same.

Once the moves are done, I drop the now-unused fstream and iterator includes in the CSV test and include the two support headers. In the other three test files I delete the local helpers, include the shared file header and switch call sites to VorlatTest::ReadFile. I still need to check that the support sources are built into every affected test target, and whether some of those files still need fstream or sstream for other reasons. In the Spool code of the tool, I will also replace the repeated "close the input unless it is stdin" blocks on every throw path with one scope guard. It skips STDIN_FILENO, so behaviour stays the same while no exit path can miss the close.

For tests, the existing block-edge test already pins the behaviour. It compares provider rows against the reference for every sample text, including the fuzz file, and asserts that the file is over 2000 bytes. That assertion also guards against the shared ReadFile silently returning nothing for a bad path. If these tests pass unchanged after the move, the refactor is faithful. A small direct test of ReadCsvByTheRules on a BOM, a lone CR and a stray quote would be worth adding so the shared oracle is checked on its own.